The main window changes size by itself: switching between single and multiple mode, or choosing another protocol, can make it grow or move, and at its smallest size parts of the next-run choices can be cut off. Dialogs and side windows (profile result, service panel, analysis, ranking) can open partly off the screen. F5 with no athlete selected does nothing and says nothing. The start button's tooltip should say what a click or F5 does now. When the database sits on a read-only medium, the user should be told at startup, before trying to record anything.

Today firstSize activates the top layout and takes kFirstSize expanded to minimumSizeHint, so the first size only matches the layout the mode shows at that moment. The minimum size comes from the layouts as they currently stand. When the history panel switches between its single and series layouts, or the run setup panel shows a protocol with more fields, the window's minimum size hint changes, and Qt grows the window to fit it. That is the jump the user sees. The fix is to settle one fixed minimum that covers every case, before the window first shows.

In prepareFirstShow, after history_->showLayoutOfChosenEntry, I call a new keepOneSmallestSize. It remembers whether the series layout is showing and measures minimumSizeHint with each layout in turn. Before the window has shown, nothing has told the parents to measure again, so I call updateGeometry from historyPanel_ up to the window and invalidate every layout. For the protocols I do not switch protocols here. RunSetupPanel probably does best to measure its largest room itself, by cycling its protocols in its constructor. It then has to restore the test choice, the end limit and the texts. The window adds the extra height of that room over the panel's current minimumSizeHint, floored at zero with std::max, which needs the algorithm header. After measuring I restore the layout that was showing and call setMinimumSize. firstSize then expands kFirstSize to minimumSize(), still bounded by the screen's available geometry. I prefer this to simply stopping the window from growing, because a fixed minimum also guarantees that nothing is cut at the smallest size.

The secondary windows get the same care. A shared helper in the common widgets module, keepOnScreen, shrinks a window to the screen's available size (never below its minimum) and moves its frame back inside. I call it right after show(), when the frame geometry is known, for the profile result dialog, the service panel, the analysis window and the ranking window.

For the start action, athleteSelectionChanged no longer disables startAction_. Only the result panel's button follows whether anybody is listed, so F5 keeps reaching toggleRun. When athletes_->selected() is empty, toggleRun now shows "Kein Sportler ausgewählt." instead of returning silently. Enter already reached toggleRun regardless of the button, so both paths give the same message. The writability check runs before this, so an unreachable server is still named first. For the tooltip, startCaptionChanged now goes to a lambda that sets the action's text and copies resultPanel_->startToolTip(). ResultPanel sets that tooltip in showRunning to "Messung starten (F5)" or "Messung abbrechen (F5)".

In openTables, after the upgrade failure report, I ask the store for readOnlyText. If it is not empty, an information box shows it. Presumably the store fills it only when the medium is read-only.

Tests should pin down the following. In both German and English, the minimum size is the same in each mode and under each protocol. The window size does not change on switching. The minimum plus the frame fits 1280 x 800. At the minimum, the start button and the run setup fields stay whole. The tooltips read as above, both idle and running, on the button and the action. With no athlete listed, the button is off but the action is on. Triggering F5 and calling toggleRun each give "Kein Sportler ausgewählt." and nothing starts. F5 while the server is away names the server.